The SearchViewControllerTest case TypingAsksForSuggestionsOnTheNextPassAndAfter300ms does not match the project's formatting style. Several of its scripted events cram a lambda onto the same line as its time. The table of expected requests packs several entries per overlong row. An assertion message has a stray space before its semicolon. This makes the test hard to read and noisy under the formatter. The test should be reformatted to the house style with no change in behaviour.

Today the test drives a timeline of events and checks the server requests. The event at 2000 puts its whole deleting loop inside a one-line lambda. The event at 3000 opens its lambda on the same line as the time. The expected vector lays out nine Request entries across two long lines of uneven width. These run past the usual column limit, so a formatter run would probably rewrite them anyway. The failure message after ASSERT_TRUE(server.waitForRequests(index + 1)) ends with a space before the semicolon. None of this is a bug. It is layout that the formatter would otherwise churn on every edit.

I am making this change purely as formatting, the same as running the project's formatter over the file. Each multi-statement lambda gets its time on its own line and the body indented beneath it. The expected requests go one per line, which also makes the timeline easy to scan against the event comments. The stray space goes. I keep every value and string exactly as it is: the times, "ac a" through "search x y", and the sixPerEm concatenations. The assertions and advanceTo calls stay as they are too. So the test pins down the same behaviour as before: requests on the next pass and after 300 ms, none when the bar is emptied, and a search that suppresses suggestions for its own keys. No other code needs to change for this.